When a user asks for certain pages only, for example pages "2,4" or "7-", the page-splitting code cannot tell how many pages a batch will actually render. It assumes every page is rendered. So a run can split or count work wrongly, and a document that has none of the chosen pages goes unreported. Runs should render exactly the pages asked for, and the count should match.

The header already lets me pull out the input, the output pattern, the safer arguments and the resolution from a Ghostscript argument list. Nothing in it says whether the arguments narrow the pages or how many pages they produce. So a session that renders every page of its documents could take a job that names pages, and a count for reporting would be wrong. I want two declarations. SelectsPages spots -sPageList, -dFirstPage or -dLastPage. RenderedPages counts against a known page total. A Job then becomes sessionable only when it is placeable and selects no pages.

For the count, I parse page lists of numbers and spans, including an open end like "10-". I use a set so repeats count once, and I clip to 1..pages, so "5-9" of 3 pages gives 0. Ghostscript also accepts other forms such as "odd", which I can't count. For those I return at least one page, min(1, pages), and leave the real count to Ghostscript. FirstPage and LastPage are clamped and floored at zero. Tests should pin each of these cases, plus SelectsPages.